The plain data types for joints, distributions, schemas, dimension maps and metadata currently sit in the `store` namespace next to the database and storage code. Every consumer, including analytics, batch ingestion and JSON reading, has to reach into storage to name a data type. The data model should live in its own `model` namespace, separate from persistence, with no change in behaviour.

This header declares `joint_count_table` and the `with_joint_table` template. Both take a `store::JointDistributionObject` and branch on its `repr` variant using `store::HistogramGridRepr`, `store::ContingencyTableRepr` and `store::ConditionalHistogramsRepr`. Once those types are in `model`, these spellings no longer compile. So I am only requalifying names here. The logic stays as it is: grids and contingency tables lend their stored `counts`, conditional histograms are collected into a fresh `CountRows`, and `total_count()` supplies N.

I am not adding `store` aliases or using-declarations to keep the old names alive. That would hide where the types really live, and the point is a clear split. `store::Database`, `store::add_counts` and `store::joint_not_found_error` stay in `store`, so callers mix both namespaces. The matching definition in the .cc file, the batch applier, and the JSON read overloads and the record macro all need the same edit. Nothing changes at runtime. The existing tests on mutual information, conditional mutual information and joint cell updates should pass without edits, and the real check is that everything compiles.